When the Credit Partners (fund) return file is imported, each record's fund identifier for the title should be found through an index rather than by scanning tables. An identifier that matches no title should still fall back to the usual nosso número attempts. The import must stay fast on large bases and still account for every record.

The existing planos test already checks that a regular return import finds each title through an index, using SemVarreduras with a Gravador recording the session's queries. The fund's own identifier for the title, carried at position 189 of the CNAB 400 record, has no such coverage. A lookup by that column could quietly turn into a full scan. I want a test that loads the creditpartners_retorno.sql fixture and sets bank 341 with account 18002. It builds two detail records with occurrence 02, one with an identifier that probably exists in the fixture ("000004567") and one that should not ("000009999"). It runs ImportaPorExportacao with the ex_importa_retorno_cobranca_creditpartners export at layout index 1.

The unknown identifier is the important edge case. It sends the importer on through every nosso número attempt, and each of those lookups must also avoid a scan. The test should confirm that both records reach the dataset (RecordCount of 2) and that no statement scanned a table. If the assertion fails, the fund-identifier query or its index still needs a look.